The RAII helper that sets the [Line] Echo setting for the lifetime of a test is defined locally in this end-to-end test file, next to the ToolReset tests. Other end-to-end tests need to pin the adapter's echo mode in the same way. The helper should live in one shared place so every test uses the same behaviour instead of keeping its own copy.

Right now this file defines a local EchoSetting struct. Its constructor saves the given mode under the app name, the line section and the echo key through QtSettingsStore. Its destructor deletes that key again, and copying is disabled. The only use I see here is WithinTwoSecondsOfStartShowsSuccess, which sets "off" so that the lone reset reply counts as confirmation and not as a possible adapter echo. Other e2e tests that exercise echo behaviour probably want the same scoped setting. Copying the struct around would let the copies drift apart, for example if one restores the key differently. So I'm moving it into the shared e2e helpers, probably the header that already holds the ToolAgainstSim fixture, and referring to it here as e2e::EchoSetting.

I'm keeping it exactly as it is: same key constants, deletion on destruction, and no copying. That way this test behaves the same. The shared header needs to include the settings store and the settings_keys declarations this file used. I need to check that no other test file already defines an EchoSetting that would clash, and that the e2e namespace is visible here. No new assertions are needed. The existing reset test passing is enough to show the move kept the behaviour.